When the dog reaches her bone, the win shows badly: the bone is drawn over her at full cell size, so she disappears under it. Now that the won screen opens over the board and leaves it visible for a moment, the board should show the dog at the goal cell holding her bone, smaller, at her mouth. The editor should keep its current picture, and a bone under a rock should still look buried.

Today BoardView::draw always sprites p[BoneTile] at the bone's cell after drawing the dog. That deliberately hides the dog on the goal cell, which suits the editor. In play it now matters, because the playing screen no longer closes itself on a win: it pushes the won screen over the board so the board stays in view. So the one frame that should celebrate the win shows only a bone. I will use the existing `playing` flag rather than a new parameter. The dog holds the bone only when playing is true, she stands on the bone's column and row, and both dogOffsetX and dogOffsetY are zero, so a dog still sliding into the cell is not caught mid-move. In that case I stretch the bone to kCell/2 + 4 square and place it by b.selection: at her left side when she faces Left, near her right side otherwise, at half-cell depth. I also guard against a null bone picture before stretching. The rock-over-bone branch stays as it is afterwards, so a buried bone still covers. A test should check the held-bone drawing when playing, and the full-size bone in the editor.